Exporting a job to CENED 2008 writes one XML file per zone. When an earlier export was killed mid-write, its half-written files stay in the output folder. Today a leftover is cleared only when the same zone's file is written again, so leftovers for zones no longer exported remain. Each file also scans the folder and flushes it to disk on its own. One export of a job should clear every leftover of that job's files and flush the folder once. It must leave alone other jobs' leftovers, the user's own files, and any file still being written.

Right now `Esporta` writes each zone through `files::ScriviFileSicuro` in the default mode. `FileTemporaneoAccanto` then calls `EliminaTemporaneiOrfani` for that single target and, on `conferma`, fsyncs the folder. For a job with many zones that means one directory scan and one folder fsync per file. A leftover such as ".Casa - CENED - ZONA 9.xml.~5e.part.Xq3Zk9", for a zone this run does not write, is never matched because no write aims at it.

My plan is to do the work once at the job level in `EsportaCenedLavoro`. Before the loop, `files::EliminaParzialiOrfani` sweeps the folder for leftovers whose target starts with the job's caption plus " - CENED - ", capped with `left(200)`. I still need to check that this cap matches how the exported names are built. After the loop, `files::SincronizzaCartella` flushes the folder once. `Esporta` passes `Scrittura::InSerie` when it has `usati`, and the temporary-file class then skips its own orphan sweep and its fsync. The single-file path keeps `Scrittura::Singola` and behaves as before. The sweep in `eliminaParziali` should reject names by prefix with `strncmp` before building a `QByteArray` for each entry. `usati` becomes a `QSet` because it is only used for membership checks.

The test creates leftovers for zones 1, 2 and 9, including the archiver-style suffix. It also creates distractors: another job's leftover (".Villa …"), a user's "note.txt", and a ".part" file held under `flock`. It then runs the export. Afterwards exactly the distractors and the two real XML files should remain. The locked file checks that a leftover still in use survives. The existing sweep probably already skips locked files, but the test should pin that down for the new job-level path.